Decrypting a set of files should not be all-or-nothing when one dropped file is not a real container. That file should fail on its own, be named in the summary box, and the other files should still be decrypted. Also, when a set is refused before it runs, an older container already sitting in the destination folder must stay exactly as it was. Both behaviours need tests, so a bad file never blocks or damages the rest of the user's work.

Today FileSetJob::CheckPassword trims the password, checks it is present and long enough, and derives the key once for the whole set. Outputs are settled per member into a private Member struct that holds an input, an output and a reason. For decryption, a file's output probably cannot be known without opening the container with the password. So a file that is not a container has to become a per-member failure with its own reason, not a refusal of the whole set. I am moving that work into SettleOutputs, which calls NBEngine::SetDecryptionOutput with the stored password and records member.reason. Because of that, the job now keeps the password as a member, and the struct is replaced by NBEngine::SetMember. Conflicts across the set still refuse everything, and MembersAsShown names the files the way the source box does. That is why SetShownByName becomes public and now returns false for an empty list.

In the existing failure test I extend the scenario. I delete the decrypted a, create fake.nbnx holding plain text, drop a.nbnx, fake.nbnx and c.nbnx, and answer the prompt. The box should read "2 of 3 files decrypted successfully" followed by the fake file's reason, and a should be rewritten as "alpha".

In the refused-set test I place an existing other.nbnx beside the sources. Every refused case must then leave exactly that one container, with its bytes unchanged. This pins down that a refusal neither writes nor overwrites anything.